The options dialog tests check cancelling in two places. The set/cancel/close test clicks Cancel. A separate key test repeats the Escape and Return-on-Cancel paths with its own box values and expected codes. The wanted outcome is one smaller suite: the set/cancel/close test should cancel by keyboard, both Escape from a number box and Return on the focused Cancel button. Each path should still hide the dialog and keep the typed text. The standalone key test should go, so the cancel behaviour is pinned in one place and not kept in step twice.

Right now `dialogSetCancelAndClose` opens the dialog, types "5,6,abc," into the boxes, and clicks `cancelb`. It checks that the form is hidden, reopens it, and expects the same box text. It then goes on to the later set and close steps, ending with "10 20 30 40 / 400 / 150 300 300 300". `dialogKeys` runs its own sequence. It checks that `setnewvalue` is the default button, presses Escape in `x2text`, uses keypad Enter in `y1text` to set "1,2,3,4", presses Return on `cancelb`, and presses Return in `x1text`. It also asserts exact codes and that `fake->said` is empty. The two tests overlap on the cancel paths, and `dialogKeys` ties itself to hard-coded code strings that must be kept in step with the rest.

My plan is to fold the keyboard cancel paths into the existing test at the point where it now clicks Cancel. I send Escape to `y1text` and check the form hides. I reopen, send Return to the focused `cancelb`, and check it hides again. Then the existing reopen confirms "5,6,abc," survived both. This exercises Escape from an input and Return on a focused button in the same state the test already sets up. I then drop `dialogKeys` and its slot declaration.

This gives up the direct click on Cancel. Return on the focused button should go through the same clicked path, but it is worth confirming. It also drops the checks that Return or keypad Enter in a number box presses Set, that `setnewvalue` is the default, and that nothing is said. I still need to look at whether another test covers Set-by-Return. If none does, that coverage should be re-added rather than lost silently.